When the kernel or the adapter drops captured frames, the user is never told, so an announcer line can go missing without any sign. While capturing, the app should report how many frames were lost, split into kernel and adapter counts. It should report at most once every few seconds, so a flood of drops does not swamp the status line or the log.

Today CaptureSession::Tick only drives the reopen schedule when the capture is Down. Nothing reads the snoop's loss counters. The snoop can now report cumulative drop counts since the open, either from libpcap directly or from the helper's reports. What the session lacks is a way to turn those running totals into a throttled report of what was lost since the last report. I keep that logic in a small DropReport object in the session. The shell timer already ticks once a second, so it can ask the report each tick while Capturing and pass any result to Tell as a lost-frames notice. Polling the thread or the helper directly would need another timer.

The counts restart at zero every time a capture opens, so the report has to restart after each snoop_->Open. That covers both ApplyAdapter and Reopen. Otherwise counts that go backwards would hide losses, and the first loss after an open should be told at once. Tests should pin down three things: at most one report per kTicks ticks, no report when nothing new was lost, and an immediate report of the first loss after a restart.